The audio test only checks a single effect and the music, so the program's other sound effects and the output window's MIDI tune could go silent unnoticed. Every effect in the media folder and that tune should be confirmed to actually produce sound.

The test already proves that music and one effect sound from a folder whose path has blanks, by counting loud samples captured after a mark. The other shipped effects and the MIDI tune that the output window plays are not exercised at all, so a broken file or a failing playback path for them would pass. I want each one covered without hand-maintaining a list. So I read every *.wav in the media "se" folder and assert there are exactly 12. That way a missing or extra file fails loudly instead of quietly shrinking the loop.

Each effect is played straight after the previous one, cutting it off, with a 350 ms wait. Its threshold of 300 loud samples is lower than the single-effect check because some effects are short. Then I play nakipops.mid through play_midi, wait 2000 ms and expect more than 10000 loud samples. After that I call close_midi so the tune doesn't bleed into the missing-effect check that follows. That later check already waits 1500 ms first.